The print dialog's printer list is hard to use. It shows raw queue names such as "office_mfp" rather than the names people gave their printers, and it gives no hint that a printer is stopped, busy or refusing jobs. When no printer is installed the list is simply empty, with no explanation. A printer added while the dialog is open never appears in the list. The cancel button shows the wrong icon. After "save as PDF" the dialog just closes, so the user does not learn where the file went and cannot open it. Printer names that the settings file cannot encode should not be stored as garbage.

Right now `LoadPrinterList` fills the combo with `m_printers.printerNames()`, so the text shown and the queue name are the same string. `LoadControls` finds the saved printer with `findText`, and `InputAreaChange` takes `currentText()` as the printer. The list is loaded once, and an empty list looks the same as a list the user has not opened yet. On the PDF path, `pngBtnSavePdfClick` calls `accept()` as soon as `runJob` succeeds. Stored names go through `QStringToSjis(...).Bytes`, which takes the bytes whether or not the conversion worked.

To show something friendlier I need to keep the displayed label separate from the queue name. I'll read `m_printers.printers()`, which gives `InstalledPrinter` entries. Each entry is labelled with its description, or its `Name` when there is no description, followed by a state in brackets. The state is 受付停止 when it does not accept jobs, otherwise 停止中, 印刷中 or 待機中. The queue name goes into the item's user data and also its tooltip. Every lookup then has to use the data instead of the text. Saved settings are found with `findData`, and `m_currentPrinter` comes from `itemData` and `currentData`, so jobs still go to the queue. I could parse the name back out of the label, but that breaks as soon as a description contains brackets, so I'll use item data. Longer labels must not push out the settings panel, whose width a test pins. I'll set `AdjustToMinimumContentsLengthWithIcon` and keep the minimum contents length of 14.

When there is no printer, a red caption shows under the combo, in a row of its own that moves the copies row down to grid row 3. The note is Japanese, and QLabel's word wrap breaks Japanese text at awkward points. So I'll break it myself between phrases within 300 pixels, using the project's phrase wrapper and the label's font metrics. To refresh the list, I'll swap the plain combo for a subclass that signals just before its popup opens, and reload then. `LoadPrinterList` runs under a signal blocker and may change `m_currentPrinter`, for example when the chosen printer was removed and the default or first one is picked instead. So `refreshPrinterList` compares the value before and after, and calls `InputAreaChange` only when it changed. That way the config and preview follow without a change on every open.

For the saved name, `QStringToCp932` returns something I can test. If the encoding fails, `PrinterName` becomes an empty `Cp932Text` and the dialog forgets the printer. It no longer stores partly converted bytes. The other forms use the same `Cp932QString` header, so the include changes here too.

After the PDF is written, I'll ask one question with `Ask` through the session's messages. The question gives the path with native separators, because the file dialog may have renamed the file, and offers to open it. The dialog is accepted either way, and the file is opened afterwards only on yes. Opening goes through a stored function that defaults to `QDesktopServices::openUrl`, so tests can swap in a recorder and no viewer launches. If `runJob` fails, I return early, with no question and no accept. The cancel button's icon becomes `ButtonIcon::Cancel`.

Tests should check several things. The combo's current data is the queue name while its text reads like 店頭（待機中）. Descriptions and all four states appear in order, and a print job goes to the queue, not the label. For the PDF, both answers should be covered: exactly one question with the exact text, no plain messages, the file present, `result()` equal to 1, and the recorder receiving the URL only on yes. A cancelled save asks nothing and leaves the dialog open.